This source file does not match the project's formatting style. It has a stray blank line before the namespace opening. Some lines run past the column limit, including the `filled` computation in `read_next` and the `file_error` call in `failure`. The `kSystemFileCalls` initializer is split even though it fits on one line. The file should be reformatted to the standard style with no change in behavior, so the formatter check passes and later edits produce clean diffs.

The file reads fixed-length records from a text file through a `FileCalls` table. That logic is correct, but the layout differs from what the formatter produces. There is a double blank line after the includes. The `kSystemFileCalls` initializer is wrapped across two lines even though it fits on one. The `Status::file_error` call in `RecordFile::failure` and the `filled` line in `read_next` are laid out differently from the formatter's preferred wrapping. I'm going to apply the formatter's output rather than hand-tune each spot, so running the tool again leaves the file untouched.

Only whitespace and line breaks change. The `filled` expression, the ternary choosing between `std::strerror(error)` and "not a regular file", and the order of `system_open`, `::fstat`, `system_read` and `::close` all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file. Other files may need the same pass, so they still need a look.